The engine only finds its data files (MoveFile, hash_values, the opening book) in the working folder. Started from anywhere else, or through a link such as one in ~/bin, it cannot find the files that are installed beside it. It should locate its installed data from the program's own location on both Linux and Windows.

Right now the only code that works out where the program lives is in the test tool's installed_data_folder. It reads /proc/self/exe there, guarded by __linux__, and then walks BREVALT_INSTALLED_DATA_DIRS itself. The engine has nothing of the kind, so I am putting a program_folder question in the platform layer next to clock_ticks, with one answer in the POSIX file and one in the Windows file. Then the engine and the tool can share a single data-folder search. On POSIX, readlink on /proc/self/exe gives the real file with every link resolved, which is exactly what makes a link in ~/bin work. Other POSIX systems return false, and the engine falls back to its working folder.

The edge cases are what shape the code. readlink does not add a NUL terminator. If it returns size - 1 or more, I cannot tell whether the path was cut, so I reject that case. A path that ends in the root slash has to keep its single '/'. A size below 2 gets refused. On Windows, GetModuleFileNameA truncates silently, so n >= size must be treated as failure. Backslashes become '/' there, and "C:/" keeps its slash. book_file_name has to grow so it can hold a full path. A test should pin down the trimmed folder, including the root case.